The vector-control base class exposes setters and style queries that nothing in the editor calls: SetColor, SetColors, SetValueStr, SetShape, StyleShowsLabel and StyleShowsValue. Unused public API clutters the interface and has to be maintained. Trim the class down to what is actually used, without changing behaviour.

IVectorBase currently offers SetColor and SetColors, which write into mStyle.colorSpec and dirty the control. It also has SetValueStr, which mirrors SetLabelStr's compare-then-dirty logic for mValueStr, an inline SetShape, and two helpers: StyleShowsLabel, which checks showLabel and a non-empty label, and StyleShowsValue. I believe nothing calls these, and this fits a wider cleanup that also drops unused IColor, IVStyle, text-control and IGraphics members. Removing them is cleaner than documenting dead entry points. Styles and colours can still be set through SetStyle and the IVStyle With* builders that remain, for example WithColor.

I keep the getters: GetColor, GetValueStr and GetShape. MakeRects and the drawing code probably read mValueStr and mShape directly, so those members stay. SetLabelStr stays too, together with its definition in the source file. I still need to search the whole project, including examples and tests, for any caller of the removed names, since a leftover reference would break the build. A build of everything is the test that matters here. Existing tests for label, style and layout behaviour should pass unchanged.